A configure request may carry up to the list limit of exclusions, resources, DNS servers and search domains. Any local user can send one. At that size, reading and planning the request takes far too long, and the service and every other tunnel wait for it. The routes it plans must stay exactly as they are: same routes, same order, same handling of duplicates, nested networks and the tunnel's own network, and the same settling of pending exclusions. A full-size request should read and plan in a few milliseconds. Netmasks that no tool can install as a route, because they are not contiguous, should be rejected as incorrect resources.

Today every indexed list is read through string keys built per index. indexedCount builds "Name%1" for 0, 1, 2 and so on and looks each one up in the map. withinListLimits does this for all four lists, and then every reader and both planning passes count again and re-parse each resource. The real cost is in planning. planExclusionRoutes compares every resource with every pending exclusion. addResourceRoute compares each new resource with every route planned so far, using an erase-in-place list walk. With thousands of resources and exclusions this grows quadratically. The comment next to kMaxListEntries even admits the bound is there to stop a request from keeping the service busy for minutes.

I want each list read once. A QVariantMap is ordered, so I can walk from lowerBound(name) over the keys that start with the name and turn each tail into an index. That index must match what "%1" writes: plain decimal, no sign, no leading zero, at most nine digits so the value cannot overflow. Anything else is skipped, as before, because such keys never matched a built key. Indices above kMaxListEntries are dropped. The result is cut at the first index missing, so a list holding every index up to the limit comes out one entry too long, and readRequest reports kTooManyEntries for it. The resulting vectors then feed readExcludeAddresses, readDnsParameters and the planning passes.

For the exclusion pass I flip the loops. Each pending exclusion asks a cover index built over the resources for the first resource, by index, that contains it. The resourceCoverIndex class does that look-up without scanning every resource. The old code produced routes in resource order, and within one resource in the order of the pending set. A stable sort of the settled pairs by resource index gives exactly that order back. The gateway lookup then runs only for settled addresses. Resource de-duplication and containment move into a routePlan class. It has to keep the old rules: a candidate that duplicates a planned resource route, or lies inside one, is dropped; planned routes inside the candidate make way; routes on another device are never touched. It should keep the order of the survivors. Fast containment checks need real prefixes, which is the reason readResource also asks routePlan::prefixLength to reject non-contiguous netmasks. Such masks could never be installed anyway.

One subtle behaviour must survive. When a resource is bad, the exclusions covered by the resources before it are still settled, and then the request fails. So readResources keeps what it parsed up to the first bad entry and reports failure. planExclusionRoutes runs on that prefix before I return kResourceIncorrect. The tunnel's own network is still skipped in planResourceRoutes, with the same debug line.

logPlan writes one debug line per route. For a huge plan that is a lot of formatting that nobody reads. The Logger gains isLogged, which returns true before the Logger is opened, so tests and early code still see the messages. logPlan asks it first. The header changes to match: the methods take QVector<resourceNetwork> and a routePlan, and addResourceRoute goes away.

The tests should pin the equivalence. I will generate random requests over a few overlapping bases and prefixes, so that duplicates, containment in both directions, host bits, the tunnel network, and exclusions inside and outside resources come up often. Each plan is compared with a plain reference planner, and the debug output is captured so it does not flood the log. I will also add a validation row for a non-contiguous netmask, and keep the existing limits tests for lists that are just over the bound.